Caseless find-and-replace gets flag emoji wrong. In "🇯🇵🇫🇷", searching for "🇫🇷" finds nothing, because the point between the two flags is not treated as a character boundary. Searching for "🇵🇫", which straddles the two flags, must also find nothing. The boundary check only looks at the code point on each side, but flags and joined emoji depend on the whole run of code points before them. Boundaries should follow the character segmentation the rest of the text code uses, so matches land on whole user-visible characters. The check should also stay cheap on long text.

Today `IsBoundary` treats two ASCII bytes as a boundary straight away. Otherwise it decodes the code point at `pos` and the one that `CodePointBefore` finds ending at `pos - 1`. It answers true if either is invalid or is CR or LF, and in every other case returns `utf8proc_grapheme_break(b, a)`. That pairwise call has no state. Between two regional indicators it always says "no break", so every point inside a run of flags looks like the middle of a character. Parity decides the real answer: a pair of indicators makes one flag, counted from the start of the run. Emoji joined with ZWJ have the same problem, since the rule looks back past any Extend characters to an Extended_Pictographic.

The correct answer needs a known boundary somewhere before `pos` and a forward walk by whole characters. I don't want to walk from the start of the string every time, because replace calls this at many positions and that makes it quadratic. So I walk backward one code point at a time until I reach a pair that must be a boundary whatever came before it: either side is Control, CR or LF, or both sides are class Other. From there I step forward with `leafwright::NextCharacter` until I reach or pass `pos`. `pos` is a boundary exactly when the stepping lands on it. That reuses the same segmentation as the character functions in TextUnits.h rather than a second copy of the rules, so the header has to be included. Running utf8proc's stateful break function backward would not work, because its state only builds up going forward.

For the backward walk, `CodePointBefore` has to report where the previous code point starts, not only its value. A byte that ends no valid sequence becomes a one-byte unit with value -1. `ClassOf` maps it to Control, so invalid bytes still stand alone as before. CR and LF hit the fixed-boundary test on the first step, so the scan starts at `pos` and returns true. That keeps CR and LF standing alone. Callers still have to pass a `pos` that starts a code point; the comment should state that.

A long run of indicators or Extend marks could still make the walk long, so I stop after 64 code points back. Past that I fall back to the old two-code-point judgement, with invalid bytes still counting as a break. CR and LF can't reach that fallback, since they would have ended the walk first. The ASCII fast path stays. A name builder elsewhere now cuts each word to a byte limit before appending it. That probably keeps the text these functions see short, but it is a separate step.

Tests should check that replacing "🇫🇷" in "🇯🇵🇫🇷" gives "🇯🇵x", and that "🇵🇫" in the same string leaves it unchanged. The existing checks for folding, for invalid bytes matching only themselves, and for the Kelvin sign should keep passing.